Our test support cannot yet cover several input and output cases. Reading a trace back always yields microsecond timestamps, so a nanosecond output cannot be checked digit for digit. The small pcapng builder lives inside one test file and only makes Ethernet captures with microsecond stamps and packets never truncated. There is also no easy way to hand the program a trace through a named pipe instead of a regular file. I want shared helpers that can read nanosecond timestamps, build pcapng inputs at any timestamp resolution, link type and captured length, and feed bytes through a FIFO. Then these cases can be tested properly.

Today `read_trace` opens files with `pcap_open_offline`, which gives `ts_usec` in microseconds. Outputs of a pcapng input are about to become nanosecond savefiles, so their magic bytes change to 4d 3c b2 a1. Reading them at microsecond precision would throw away the last three digits, and a test could not show that no digit is lost. I will add a `nanoseconds` flag, defaulting to false, and open through `pcap_open_offline_with_tstamp_precision`. When the flag is set, `micros` holds nanoseconds. Existing callers keep the old behaviour.

The pcapng builder sits as a local function in the faults test. It writes a section header, a 20-byte interface block with link type 1, and one enhanced packet block per packet. The captured and original lengths both come from the byte count. I will move it into the support file so other suites can use it, and make it more general. When `decimals` is not 6, the interface block grows to 32 bytes. It then carries an `if_tsresol` option: code 9 with length 1 in one word, the decimals byte padded to a word, and a zero word to end the options. When `decimals` is 6, the option is left out, so the default output stays as it was. The timestamp becomes seconds × 10^decimals plus `micros`, split into high and low 32-bit words. `linktype` replaces the hard-coded 1, so non-Ethernet interfaces can be tested. A nonzero `p.len` sets the original length so that truncated captures can be built. For bytes I will use the existing `put_le32` and drop the hand-rolled loop. The faults test then has to remove its own copy.

For pipe input I need a writer that does not block the test. Opening a FIFO for writing blocks until a reader opens it. So I will create the FIFO with `mkfifo`, fork, and have the child `fopen`, write, close, and `_exit(0)`. Using `_exit` keeps the child from running gtest teardown or flushing the parent's stdio buffers. A thread would also work, but a separate process keeps the write entirely apart from the test's state. `wait()` reaps the child with `waitpid` and resets `pid`, so calling it twice, or again from the destructor, does nothing.

Edge cases need care. If `mkfifo` fails, the EXPECT records it. The child's `fopen` may then create a regular file or fail, and in either case the child just exits. If the program under test never opens the pipe, the child stays blocked and the destructor's `waitpid` would hang. Tests probably need to make sure the reader always opens it.

Tests should check several things. A pcapng input split into outputs yields the nanosecond magic. Stamps read back with `nanoseconds` set match the input exactly at resolutions finer and coarser than microseconds. A truncated packet's original length survives, and input through a FIFO is split correctly.